The two Parquet footer readers each decode the ColumnMetaData and FileMetaData Thrift structs with their own hand-written field switch. Both copies name the same field ids (codec, value count, sizes, page offsets, schema list, row count, row groups) and apply the same skip rules. If someone fixes or extends one, the other drifts. I want one shared description of how these two structs are walked, which both readers use. Each reader should keep what it does today: which fields it keeps, how it clamps them, which codecs it accepts, and how it treats schema elements.

In this file, read_column_metadata runs read_struct with its own switch. Field 4 is read with read_thrift_i32 and checked by map_codec. Fields 5, 7, 9 and 11 are read as zigzag values. data_page_offset is clamped at 0, and has_dictionary_page is set whenever dictionary_page_offset is positive. read_parquet_metadata loops over FileMetaData headers itself. It handles the schema list at 2, the clamped row count at 3 and the row-group list at 4. The footer reader in the other file has nearly the same switch for ColumnMetaData, plus fields 1 and 6, and nearly the same FileMetaData loop. The field ids and skip handling are written out twice.

I will put two templates in the header. read_column_meta_fields fills a plain struct of int64 fields and passes the codec code to a callback as soon as it is read, so a refused codec still stops the read at that point. read_file_metadata_fields walks FileMetaData and hands off schema elements, the row count and the row-group field through callbacks. I prefer callbacks over returning one fully decoded struct. The readers differ in what they do per item: this one keeps every schema element, while the other drops the root and rejects nested columns. The row-group list also stays with each caller, because each has its own row-group reader. Fields 1 and 6 are read only when with_sizes is set; otherwise they are skipped by their Thrift type, which is what this reader does now. Because the templates need the full cursor and helper definitions, the header has to include thrift_compact.h rather than forward-declaring ThriftCursor.

There are edge cases. The shared code reads the codec as a zigzag int64, so this reader must narrow it to int32 before calling map_codec. I need to check that read_thrift_i32 does no range check that a plain truncation would lose. With repeated fields the later copy still wins. Deriving has_dictionary_page from the final dictionary_page_offset matches the old behaviour of overwriting it on each copy. Clamping data_page_offset after the read gives the same result as clamping each copy. One real difference: absent fields now write 0 into info instead of leaving it untouched. That only matches if ColumnChunkInfo starts those fields at zero, which still needs a look. The negative row count is still clamped to 0 inside the callback, and leave_thrift_struct still runs afterwards.

The other reader switches to the same templates with with_sizes set to true. Its schema callback keeps the root-skip and nested-column error. Its row-group callback has to keep clearing footer.row_groups before it reads the list.

Tests should pin down several things. An unknown codec code is still refused. Negative data_page_offset and num_rows become 0. A positive dictionary offset sets has_dictionary_page and a zero or absent one does not. Duplicate fields take the last value. Fields 1 and 6 are skipped cleanly here but read by the other reader. Finally, both readers should agree on the shared fields for the same footer bytes.